The block loop that handles incoming MIDI events is slower than it needs to be. At every Note On under a voice limit, and at every Note Off held by the pedal, the core asks again whether each key sits in only one active slot. That answer does not change while one block is being handled. This adds repeated work per event on the audio thread, and busy passages make it worse. The block path should settle the question once and give exactly the same output as today. The single-event entry point must keep working and stay correct.

Today `HandleEvents` walks the waiting events, clamps each `deltaFrames`, and passes every event to `Dispatch`. `Dispatch` is always-inlined into that loop. A Note On with a voice limit of zero or more calls `KeysUnique()` after checking `activeCount <= limit`, and takes `AdmitUniqueNoteOn` only if both hold. Otherwise it falls back to `notequeue_detail::AdmitNoteOn`. A held Note Off reaches `HoldNoteOff`, which calls `KeysUnique()` again. That tells it whether `activeNotes.FindKey(key)` is enough or whether it needs the general `activeNotes.Find(channel, note)`. So the same question is asked over and over inside one block.

The answer can be fixed for the whole loop because of how the rules write the tables. The note paths keep each key in one slot, so if keys are unique before the first event, they stay unique through the last. If they are not unique at the start, the flag is false. The loop then takes the general `Find` and `AdmitNoteOn` paths, which work in either case. A stale false can only cost speed, never correctness. The header comment should describe the flag that way: true only if it still holds.

I could instead cache the answer as a member on the core and update it wherever slots change. That spreads bookkeeping across every writer of `activeNotes` and invites drift. Passing a plain bool from `HandleEvents` through `Dispatch`, `HandleNoteOn`, `HandleNoteOff` and `HoldNoteOff` keeps the scope obvious. The value lives exactly as long as the loop. Since these functions are all always-inlined, the extra parameter costs nothing. In `HandleNoteOn` I will test the bool before `activeCount <= limit`, so the cheapest check decides first. `HandleEvent` handles one event at a time and cannot assume anything across calls, so it calls `KeysUnique()` itself and passes the result to `Dispatch`. Its behaviour is unchanged. The declarations in the header need the new parameter as well.

There is one edge I need to check before relying on the comment. When `Dispatch` returns true for a program change, the loop records the request and moves `earliest`. I should confirm that nothing on that path, or any controller path such as a pedal release or `ReleaseEveryNote`, can leave a key in two slots partway through the loop. If one could, the hoisted flag would be wrong for later events.

While I am in `ReleaseEveryNote`, I will build the Note Off in a local with `midievent::Create` and copy it into the emplaced slot once, instead of resetting the slot and setting its fields one by one. The status, note, velocity, offset and `noteOffVelocity` must come out the same. I still need to check that `Create` leaves the other fields as a default-constructed event would. Separately, the VST `processEvents` loop moves from an index to a start and end pointer. It still stops at a full queue and still reports the count taken to `Received`.

A test should run the same event stream through `HandleEvents` and through repeated `HandleEvent` calls, and compare the output. It should cover three cases: a voice limit where keys start unique, a start state where one key already holds two slots, and held Note Offs under the pedal with repeated keys. A second test should pin down the fields of every Note Off that `ReleaseEveryNote` emits, including `deltaFrames` and `noteOffVelocity`, with release velocity both on and off.